Wireless ADB callbacks that belong to neither the current enable session nor the disable code on screen can be posted by any peer on the LAN. Today they may be queued and logged without limit. Such callbacks should be answered at once, never queued, and logged only within a bounded budget. A disable callback for the disable code on show must still reach normal processing.

Today the callback book tracks only the active enable session through changeSession and isActiveSession. The disable session id lives only in the QR controller, so the book has no way to tell a disable callback for the code on screen from a made-up one. Foreign callbacks therefore probably reach the main queue or the mismatch path, and each one writes a log line. Any LAN peer can flood both.

I am adding changeDisableSession and isCurrentDisableSession to the book, backed by an optional disableSessionId_ and guarded by the same mutex as the rest. Until a disable session has been reported, every disable session counts as current. That way nothing is wrongly dropped at startup, and the disable processing checks the session again later anyway. The coordinator forwards the scan page's disable-session change into the book. It treats a callback as foreign when the session check for its action fails (the disable session for DISABLE, the active session otherwise), answers it immediately, and logs it through a rate limiter allowing 20 lines per minute. The test should post 100 foreign callbacks per action and then check three things: nothing is queued, the number of log lines stays bounded, and a callback with the current disable session still reaches the normal "收到无线 ADB 回调" path.